The outlooks window tests start the example setup and open the outlooks module by calling window slot methods directly. They should instead pick the real menu entries, finding each one by what it does, so the tests exercise the menu wiring a user actually goes through.

Right now the fixture calls window.SetUpExampleClick() to set up the example study, and the saving test calls window.OutlooksClick() to open the outlooks dialog. Those calls skip the menu entirely. If a menu action were built but not connected, or hooked to the wrong command, these tests would still pass. Since the menu bar is filled from ModuleMenu descriptions, its actions have no stable handle for a test to grab. The shared menu helpers now gain NameMenuActions, which gives each command action an object name. So I switch both calls to a testing Choose helper and look up "SetUpExampleItem" and "OutlooksItem". Looking an entry up by name holds up better than going by position or visible text.

What still needs checking: the window has to call NameMenuActions with a nameOf mapping that yields exactly those two strings. Choose also has to exist in the testing helpers and trigger the action, probably by finding the QAction by object name. Both interactions block on modal dialogs, so the modal scripts have to be queued before Choose runs. That is already how the existing ModalScript setup orders things. The assertions stay as they are: the "Successful Example Set Up" caption and script.Done(). They now pin down that the menu entries reach the same behaviour.